The check that an animated card picture asks to repaint every pixel its frames change lives entirely inside one test. That test defines its own dirty-area collector and its own loop that repaints the collected areas onto a canvas. Other tests are likely to need the same thing, such as checks on other animated components or on other hosts of the picture, and today each would have to copy that code. I want the collect-and-repaint support moved into the shared test support code so any test can reuse it. The existing test should keep checking exactly what it checks now.

Right now the test file declares an anonymous-namespace DirtyAreaCollector, a juce::CachedComponentImage wrapped around a CardPicture. It routes paint through to the picture. invalidateAll becomes an invalidate of the local bounds. invalidate adds the area to a RectangleList and returns false, so nothing reaches a real window. In the frame loop the test clears collector->dirty, calls animation.tick(), and then handles each dirty area in turn. For each one it maps the area into the outer editor with getLocalArea, clears that part of the canvas, clips a Graphics to it, and calls paintEntireComponent on the outer component. All of this is generic test plumbing mixed into one test, so the fix is to move it into testing support.

I'll put the collector in a new shared header, tests/support/DirtyAreas.h, inside testing_support, next to EditorTesting and Screenshots. A free function, repaintDirtyAreas(collector, outer, canvas), will do the mapping, clearing, clipping and painting. The test body then only ticks, repaints and compares. I'll have repaintDirtyAreas clear the collected list after painting, so callers can't forget that step. The risk is the first frame: anything invalidated before the first call would then be painted on frame 1, where the test used to clear it away. That is probably harmless, since painting extra areas can't hide a missing one, but I'll check it. The collector's constructor probably ought to take a juce::Component rather than a CardPicture, because the mapping only needs the component. Whether that works depends on paint being reachable through a Component reference, and I still need to confirm that.

The test's behaviour should stay as it is. It still compares every compareEvery frames with differingArea against a fresh snapshot, and still saves screenshots at frames 1, 37 and the last. differingArea stays local to the file for now. The braces around the single ASSERT_EQ can be dropped as a small tidy-up. The test must still fail if a frame changes pixels outside the areas the picture invalidated.